The search lists for customers and price items read every matching row in one go. On a large table this is a problem. A broad search pulls the whole table before anything shows. A narrow search that matches a few rows among many can run a long time while finding nothing, and the connection stays busy all that time, which can hold up saves elsewhere. The lists should fill progressively, in the order records were added. Each read should stay short in both row count and time, and should cost the same at the end of a large table as at the start.

Today a list query is a finished SQL string plus its bound values, and `QueryListRows` prepares it on one connection and steps through every row before returning. The builders glue a column list, a table, an optional WHERE and a semicolon into that string. Because the statement arrives already assembled, nothing can add a key bound or a LIMIT to it. So there is no way to read part of a list, resume later, or give up after a while.

To page, I first need the query in pieces. `TListQuery` becomes columns, table, condition, values and the ordering key. `sql()` rebuilds the whole-list statement with ORDER BY key, so `QueryListRows` keeps working. `firstRowsSql(count)` gives the same statement with a LIMIT. The customer and price builders fill in those fields, with `intCustomerID` and `intPrcItemNumID` as keys. Their row readers become named functions, probably so a paged caller can reuse them. The tax-exempt and taxable conditions now compare against '0' as text. That needs a check against how those columns are stored.

For paging I prefer keyset pages to OFFSET. Each page continues after the last key read, so its cost does not grow with position. There is a catch: a key-ordered scan with a selective condition can walk a huge stretch of the index before it finds the next match. So `TListPager::readPage` asks for keys in a slice (after, sliceEnd]. On the first call it reads MIN and MAX of the key, since each alone comes from the index. It then sets the cursor to MIN−1. With no condition, every row matches, so a single slice covers the whole key range and LIMIT alone bounds the page. With a condition, the search starts with 8192-key slices. After each slice that is read to its end, the pager scales the slice toward about 4 ms of work. The scale factor is clamped to between a quarter and four times, and the slice size to between 256 and 2^40. This stops one freak timing from swinging the size wildly.

Inside a page, the statement selects the query's columns plus the key as a trailing column. That trailing column is the last one, so its index is `columnCount() - 1`. The condition's values bind first, then the lower key, the upper key and the LIMIT. When a slice yields fewer rows than asked, it is exhausted, and the cursor jumps to its end rather than to the last row seen. When it is full, the cursor stays on the last key read and the same slice resumes next time. The time budget is checked after each slice, so a page can run past the budget by at most one slice. Each call opens its own `DbConnection` and drops it afterwards, so nothing is held between pages.

Edge cases: `maxRows <= 0` or a finished pager returns 0. An empty table gives a NULL MIN and leaves the pager at its end. I set `m_atEnd` true before any engine work, so an exception also leaves the pager finished and the list will not retry endlessly. Only a normal exit clears it, based on whether the last slice reached MAX. The final slice is clamped to `m_lastKey`, so it never overshoots. Gaps in the keys only make some slices cheap.

Tests should cover these points:
- `sql()` and `firstRowsSql()` text, with and without a condition.
- A pager read in small pages returns exactly the rows and order of `QueryListRows`.
- Sparse matches spread over many slices still come back completely.
- `maxRows` is never exceeded.
- An empty table reports `atEnd`.
- A default pager is at its end.